Every page's APPLY sender is a member of the setup sheet, so the sheet has to declare and know every page type and reach into its fields. Each page should own its own apply step and reach the sheet only through a narrow interface. That keeps the sheet small and the pages self-contained.

Right now the timer-record sender is MySystemDialog::ApplyTimerRecordPage. It takes the page by reference, checks WindowExists and Working, and pulls the slots through the sheet's TakePage. It compares them against the sheet's Baseline() and writes DVRREC under the context's sectionsLock. The sheet header forward-declares every page class and lists one Apply* member per page. That couples the sheet to each page's internals. I'm turning each sender into a page member, Apply(SheetApply &sheet), and having MySystemDialog implement SheetApply. The interface exposes TakePage, Baseline and, for the peripheral page, SetPeripheralChanged. I'm not making pages friends of the sheet or giving them a full sheet pointer, because either would keep the coupling. I'll also rework the FTP, peripheral and alarm senders the same way.

The behaviour has to stay the same. This page still returns 1 when there is no window or it is not working, and 1 when TakePage fails. It still writes against the same baseline under the lock and copies out the 132 DVRREC bytes. APPLY's fixed order probably now calls through the page members, and that needs a look. A test should pin down that an unchanged slot array sends nothing and that a changed slot produces DVRREC with the expected bytes.